The program's Help command points at manual files in a help subfolder of the program folder, but nothing guarantees that the English and the second-language manual actually get installed there under the names the program expects. Nothing checks either that each manual covers every part of the program. Both manuals should be installed alongside the build and document adding pictures, size, quality, output, name clashes, formats, skins and language choice.

TfrmCommon is built from the program folder and, through HelpFileName, gives the path the Help command opens. The surrounding tests exercise links that start from the program folder, such as the updater, but nothing checks that the manuals exist at the path TfrmCommon hands out. A renamed file or a missing install step would go unnoticed until a user presses Help. So the build probably has to copy the two manuals into bin/help under the binary directory, and the manuals need sections for each feature. That install rule and the HTML files still need a look on my side.

The test builds the bin path from LUMAPREP_BINARY_DIR. It constructs a TfrmCommon for the default language and expects HelpFileName to equal bin/help/Lumaprep.html exactly, so the program and the install agree on the name. Then it opens both Lumaprep.html and Lumaprep_gb.html, asserting each opened, and reads it whole with istreambuf_iterator, which needs the iterator header. It looks for the anchor ids adding, size, quality, output, clashes, formats, skins and language. Matching the id attributes rather than heading text keeps the check independent of wording and language. SCOPED_TRACE reports which file failed. The test needs no fixture, so I place it in a separate namespace block after LinksTest.